A backup destination is always a folder, but when a destination's folder does not exist yet (the run will create it), its row in the destination list does not show the folder icon. This happens when the path is entered, when a pattern is read in (for example from a history entry), and when the window refreshes its list icons. Such a row should show the same folder icon as any other destination at all three moments. Otherwise the list suggests the destination is a file or is broken.

The icon for a destination row is probably taken by asking the platform's file icon provider about the path itself. For a path that does not exist on disk, the provider cannot tell that it is a folder, so it falls back to something else, most likely the generic file icon. The destination's meaning is fixed, though: it is where the run writes, and the run makes the folder if it is missing. So I want destination rows to use the provider's Folder icon type instead of an icon looked up from the path. I need to check every place that sets that icon: the code that shows a single entered destination, the code that fills the list when a pattern is loaded, and the refresh of list icons. Fixing only one leaves the others to undo it.

The edge case is a path whose parent is also missing, such as "not yet/dst" under the test directory. That is the case I test, because neither level of the path exists. Whether source rows should keep their path-based icons still needs a look, but sources can really be files, so I leave them alone.

I want one test that loops over the three ways a row appears, each with a new window. The first enters the destination through the command view. The second triggers Action_level1, after the pattern path has been written once, before the loop, into the "History"/"Level1" setting. The third does the same and then calls RefreshListIcons. In each case the test compares the first row's icon, rendered at 16×16, with the provider's Folder icon. Comparing rendered images avoids depending on icon identity. I also assert first that the Folder and File icons look different in the test environment. Without that, a theme where they match would let the test pass without checking anything.